The Reports header subtitle shows the shown period's date range in front of the refresh status. The period navigator in the toolbar already carries the same dates. That duplication makes the subtitle long. At narrow main-window widths it crowds the header and risks pushing toolbar items such as the period controls, the share menu or Refresh out of view. The subtitle should show only the refresh status, beginning with "Updated …", and every toolbar item should stay visible at the smallest detail width the main window allows.

Today ReportsScreen::bind passes followRefreshStatus a callback that returns the shown period's dateRangeText. The header then renders the subtitle as the dates, a " · " separator, and the refresh status. The existing test pins exactly that: it takes the first section before " · " and compares it with ReportPeriod::week(2026, 50).dateRangeText(). The period navigator in the toolbar already presents those dates, so the subtitle repeats information. On a narrow detail pane the extra text competes with the toolbar for width.

The simplest fix is to call followRefreshStatus with the resource alone and no prefix callback, so the header shows only the status. I could instead shorten the date text or hide it conditionally at narrow widths. That adds width-dependent logic when the dates are already visible in the navigator, so dropping them is cleaner. I also update the class comment on ReportsScreen so the header description no longer mentions the period's dates, and fix the matching test comment.

In the test, I replace the date-section check with a check that the subtitle starts with "Updated ". Then I resize the screen to 680×700, which I take as the smallest main window's detail width, and flush posted LayoutRequest events. I assert with QTRY_VERIFY2 that the widget for every visible non-separator toolbar action is visible, naming the widget on failure. I save a "reports-narrow" screenshot for review. Afterwards I resize back to 1000×700 so the following month-stepping position checks run at their earlier width.